When an archive has no central directory and its entries were written as a stream (bit 3, sizes 0 in the local headers), rebuilding from local headers lists only the first entry, with a CRC-32 and compressed size of 0. It extracts as an empty file that passes its check. The rebuild should recover every entry with the true sizes and CRC-32 from its data descriptor.

Today the local-header scan trusts the header's compressed size. For a streamed entry that size is 0, so the scan steps only about a descriptor's length past the header. It lands inside the first entry's data and never finds the next header. For damaged_dd_no_central_dir.zip the fixture test pins exactly this: one row for text.txt with CRC and compressed size 0. The fix is to search forward from the data for a descriptor that ends at the next record signature or at the end of the file, and whose size field matches its distance from the data start. It may be signed or bare, with 32- or 64-bit sizes. A fixed skip can't work, because the data length is exactly what's unknown.

The end-of-data anchor matters. Without it, a stray run of bytes inside compressed data could pass for a descriptor. In this fixture test I expect the rebuilt listing to equal that of dd_zip_to_pipe.zip, which has a central directory, and Rebuilt() to be true. The deviation table entry for this archive should drop its one-empty-file exception. Unit tests in the reader's own suite should cover each descriptor shape. They should also check that each following entry's offset is correct.